The isolated decode check only proves that whole-number session rates (44100, 48000) survive the child process's resampled decode. A project file can give the session a fractional rate such as 44100.5, and we need to know the child's answer keeps that rate exactly rather than truncating it.

The test RealCheckerMeasuresAndDecodesInItsChild enables IsolatedDecodeCheck with the real checker binary. It measures a file and checks the header reports 44100.0 with frames of -1. Then, for each target rate, it decodes into a memfd laid out like a cache file and compares that against an in-process decode. The loop covers only 44100.0 and 48000.0. Both are integral, so a path that carries the rate as an integer somewhere between parent and child would pass unnoticed. That could be the argument handed to the child or the header it writes back. Project files can set a fractional session rate, so that gap matters.

I add 44100.5 to the loop. A comment notes that a project may give such a rate and that the child must carry it whole. The existing per-rate assertions then pin the output against an in-process decode at the same fractional rate. If the checker or the IPC path currently rounds the rate, the other side will probably need fixing too, and that still needs a look.